Several function declarations in this header run past the project's line-length limit, for example the declarations of OpenAutoSelectFile and SaveAutoSelectFile. That makes them awkward to read side by side and fails the formatting check. They should be wrapped to fit, with no change in behavior or signatures.

Today OpenAutoSelectFile and SaveAutoSelectFile are each declared on one long line carrying [[nodiscard]], the return type, and three parameters. The last parameter, MessageSink& sink, pushes them over the column limit the rest of the header keeps to. The declarations themselves are correct. The only problem is layout, so I keep the names, parameter order, const-ness and the [[nodiscard]] attribute exactly as they are. I break after the second parameter and align the continuation under the opening parenthesis, which is how the formatter lays out long declarations. I could shorten parameter names or drop the attribute to make them fit, but that would touch the interface, and the comments above refer to path, list and sink by name.

The same overlong pattern appears in the companion header, where WriteAutoSelections needs the same wrap, so both get fixed together. Other long declarations in the project probably still need a look. No test is needed beyond building cleanly and passing the formatting check, because callers see an identical signature.